Every stored row is held twice in memory: once as a full JSON object and once as its compact encoding. On a large school pool this doubles the memory a pool takes, even though almost everything only ever needs the encoding. The whole-school view (keys, duplicate report, class summary) reads just a handful of members: name, class text, gender, grade and the total scores. Rows should keep only their encoding plus whatever those readers need. Files and answers must stay byte-for-byte the same, and the rare callers that need the whole row must still be able to get it.

Today a Row carries `value`, the parsed row object, and `encoded`, made from it once by `json::dump` in `makeRow`. Both live for as long as the record or history entry does, and a parsed object with many members costs far more than its compact text. The class summary walks `r->Row->value` through `rowText` and `memberOf` to find `class_text` and `total.national.score`/`grade`. The key and duplicate code probably does the same for name, gender and grade. So the parsed tree is held mainly for a few lookups per row.

I plan to drop `value` from Row and pull out the needed members into a small facts struct once, while the value is still in hand inside `makeRow`. That means `name`, `class_text` and `gender` as stored text, whether there is a numeric national score and what it is, the national grade, and a numeric `total_score`. The duplicate report shows the stored values of class_text, gender and grade as they were written. So instead of copying them I want offsets into `encoded`. To get those I encode the object member by member in `makeRow`, the same way `json::write` does, and note where each value starts and ends. A `slice` accessor gives back a string_view. Parsing `encoded` again each time the view is built would also save memory, but it would cost a parse per row on every view. That is the work this change is meant to avoid. The few callers that need the full value, such as a row diff or a revert, can call a new `rowValue` that decodes the encoding again.

Edge cases: a non-object row just gets dumped, with empty facts and zero-length slices. A text member whose value is not a string gives empty text. A score counts only when it is a number, which is why the has-flags exist. The hand-written object encoding has to match `json::dump` exactly, or saved bytes will drift. Every former reader of `Row::value` (the class summary, keys, duplicates, diff, revert) has to move over to facts or `rowValue`. I still need to check each of them.

Tests should cover a pool that round-trips to identical bytes, and rows whose facts and slices match their members, including missing and wrongly typed ones. They should also check that `rowValue` gives back an equal value.